When a settings file is damaged or cannot be saved, the message box names its path. Paths on this system are UTF-8 bytes, but the messages are CP949 text, so a settings folder with a Korean name comes out garbled in the box. The path should read correctly.

Today `tell` passes `path.c_str()` straight into `snprintf` with the CP949 format string and hands the result to `MessagePopup`. The file name arrives as UTF-8 from the filesystem, so any Hangul in it is shown as mojibake. The failed-save message in another file builds its text the same way. The fix belongs with the settings-place code: a shared helper that converts a path for display through `rte::utf8ToCp949`. Both messages should call it, rather than each converting on its own. Per its header comment, characters CP949 cannot hold, or bytes that are not UTF-8, show as '?'. That is acceptable for a message, and nothing is lost because the actual file operations keep the raw path.

In `tell` I convert first and size the buffer from the converted string plus 512, not from the original path. The format then gets the converted text. A test should create a Korean-named folder where the ini file belongs, with a directory in the file's place, trigger a failed save, and check that the box shows the folder name and "Is a directory" correctly.